The GUI redraws far more than it needs to. Text lines, windows, scroll bars, buttons and input boxes are marked for redraw on every pulse or event, even when nothing on screen has changed. A text line showing a watched value is redrawn each time the value is set, even when the value is the same. Widgets should be redrawn only when what they show actually changes, so idle screens stop repainting constantly.

Today GUITextLine::SetString always sets m_dirty and calls SetParentsDirty for any non-null text that comes in. Append and Clear set m_dirty without telling the parents. SetColor and SetFont are inline setters in the header that never mark anything dirty, so a colour or font change can fail to show until something else causes a redraw. The other widgets behave much the same. GUIWindow::FinishRender marks itself dirty again on every frame. Buttons set m_dirty on every event, and scroll bars on every event while the mouse is inside them. The input box sets it on every pulse. I want each widget to opt out of per-pulse redraw by setting m_redrawEveryPulse to false, and to call MarkDirty only on a real visible change, so the dirty flag reaches the parents consistently.

In the text line I compare the new string with the stored one and only count it as a change when there was no text before or the text differs. Passing null only marks dirty if text was showing. Clear does the same. Append marks dirty when it adds something or when there was no text before. SetColor compares all four channels, and SetFont compares the pointer. These two setters move out of the header so they can call MarkDirty. Auto-size still depends on the length changing, as before. Tests should check that setting the same string twice marks dirty only once. They should also check that clearing empty text, setting the same colour again, or setting the same font again leaves the widget clean, and that a real change of any of these marks both the widget and its parents dirty.